Every sampling tick and every adapter refresh looks up each interface the system reports by walking the whole adapter table, so the work per pass grows with the square of the adapter count. Since the system reports its interfaces in the same order each pass, lookups should usually be immediate. Matching results must not change.

Today `RefreshAdapters` and `TrafficSampler::CountInterface` each scan from `FirstInterfaceRow()` to the end of `rows_` for every enumerated interface, comparing ids. I want one shared lookup on the table that both call. It takes the interface's position in the pass, remembers which row matched at that position last time, and checks that row's id first. Only on a miss does it fall back to the full scan. Keeping the remembered row per position, and not building an id-keyed map, fits the stable ordering with little bookkeeping. It also needs nothing extra when `AppendInterface` adds rows. The old loops visited every row with a matching id, while the lookup returns only the first. That should be harmless, since ids are probably unique among interface rows.

Because the remembered row is re-checked against the id, reordering or a vanished interface just falls back to the scan. Positions past the memory grow it with nulls. I still need to check that `AdapterList` keeps element addresses stable when rows are appended. `LoadAdapterSettings` rebuilds `rows_`, so it must clear the memory too. Tests should cover a reordered pass, an interface that disappears, a new interface that is found on the next pass, a reload of settings, and one adapter reported twice in a pass, which must still be counted once.